The month-sheet helpers do two unrelated jobs. Alongside the month and year pickers, date ranges, day-column colours and the "Перестроить" progress bar, they also hold the whole spreadsheet export loop and the cell writers. So anything that only wants to export a sheet, such as the money sheets by nomenclature group, has to depend on the timesheet code. The month-sheet code and its tests also drag in the Excel link and the export test fixtures. I want the export machinery to stand on its own. Month sheets should keep only their month-specific pieces, and every existing export should behave exactly as it does today.

Right now this file holds the month name list behind `monthNames()` and `monthName(month)`, the pickers and ranges, and `DayColumns`. It also holds an export section. That section has a private `Progress` guard, which saves and restores the caption of the progress widget and switches repainting of the `suspend` widget off and back on. It has `exportLoop`, which opens a workbook through `ExcelLink`, hides it, writes header, rows and footer with a progress update after each row, and shows the workbook again. It has the two `runExport` overloads, one over a row count and one over a `Dataset` that walks first/next and puts `recNo` back. Finally it has `putText`, `putValue` and `putDayNumbers`. `rebuildWithProgress` sits at the end and is the only progress logic that really belongs to month sheets.

The problem is the dependency direction. The group sheets call `monthsheet::putText` and build a `monthsheet::SheetExport`, so an export-only consumer reaches into the timesheet module. The month-sheet test needs `ExportFolder`, `XlsxReadBack`, `UiScript` and an `ExcelLink` just to cover the loop. I will move the loop, its options struct and the cell writers into an export layer under their own namespace, next to `ExcelLink`, which moves from `reports/` to `export/`. This file and its header then describe only pickers, ranges, colours and the rebuild.

The month names follow the export code, not the other way round. The exported sheets probably put the month into their titles; the group export gains a title that comes before the month. An export layer that has to include timesheet code to get "Январь".."Декабрь" would recreate the same coupling one level down. So the names move into the export layer. The month-sheet header re-exports them with using-declarations of `months::monthNames` and `months::monthName`, and existing `monthsheet::monthName` callers keep compiling unchanged. I considered forward-declaring `ExcelLink` and keeping the loop here, but that leaves the conceptual coupling in place and keeps the test fixtures in the wrong suite.

The behaviour has to survive the move intact. `Progress::show` processes events with `ExcludeUserInputEvents`, so a click cannot start a second export into the same workbook. The suspended grid is put back however the export ends, and the caption too unless `restoreCaption` is false. The dataset overload returns to its row only when the dataset is active and the row was positive. An export returns false without writing anything if `ExcelOpen` fails. One thing needs a close look: the group sheets currently set `restoreCaption = false` to keep their last "Excel (k из ...)" text. When I switch them over, I have to check what the moved struct does with that option, so their visible caption does not change by accident.

Other work comes with it. Callers change their namespace and includes: group sheets go to the export namespace for `putText`, `putValue` and the new money writer, and to the new `ExcelLink` path. Other sheets that used `runExport` or `putDayNumbers` need the same edit. This file drops its `ExcelLink` include, the `QCoreApplication` include and the duplicated `QScopeGuard` include, and its header drops the `ExcelLink` forward declaration. The header comment and the section title change from export to rebuild.

For tests, the `exportLoop` case moves with the code into a suite for the export layer, together with the export folder fixture. It keeps checking the caption sequence from "Excel (0 из 3)" up to "Excel (3 из 3)", that events were processed at each row, and that the caption and current row are restored. The month-sheet suite then shrinks to pickers, ranges, shades and hours rules. Its init and cleanup only set and clear the fixed today of 2024-06-15. The month name tests should still resolve through `monthsheet::`, which shows the re-export works.